The test that an error raised inside the application's exception handler does not return to that handler hangs forever instead of failing if re-entry ever happens. A regression should show up as a quick, readable test failure rather than a stuck test run.

Right now the handler lambda in ErrorRaisedInsideOnExceptionDoesNotComeBackToIt bumps calls and then runs Guarded with a throwing body. If the guarded path ever routes that inner exception back to the installed handler, the handler runs Guarded again, which throws again, and the test never ends. So the very regression the test exists to catch shows up as a hang or a stack overflow, not as an assertion on calls. The comment already admits it "would then go round for ever".

I am adding a guard at the top of the lambda: increment calls and return if it is now above one, so only the first entry does the throwing work. A re-entry then leaves calls at 2, and the test's later check on the count, which probably expects 1, fails straight away. I keep the Guarded call and the message box answerer unchanged, and I reword the comments so they match the new guard.